BeamPulse1 and BeamPulse2 each carry their own copy of the same machinery: a held frame, a pulse frame, a pulse table, the per-pixel parallel loop, and the final amount blend. They differ only in how each byte picks its key. The shared part should live in one place, so that a fix or change to pulse behaviour applies to both effects and their outputs stay as they are.

Right now each class derives from PlugObj. Each one allocates fHeldFrame and fPulseFrame with newFrameBuffer() and builds fPulseTable with makePulseTable(). Each runs staticParallelFor over pixelCount(), computing the in, held and effect pointers by hand, then calls blendByAmount with compPlus. The only real differences are the keying, where BeamPulse1 uses one luma value per pixel and BeamPulse2 uses one counter per byte, and the opaque flag. That flag depends on the alpha mode in BeamPulse1 and is always true in BeamPulse2. I'll move the frames, the table, the pixel iteration and the output mix into a PulseEffect base class. The base exposes forEachPixel<Ch>, which hands the callback the index and the three pointers, and mixOutput(input, ch, amount, opaque). A base class fits better than a free helper here, because the buffers are state that has to outlive a single frame.

The heldFrame() and pulseFrame() accessors leave the subclass headers. They probably belong on the base now, so the tests that read them still need a look. The phase counters stay in the subclasses. fLumaPlane stays in BeamPulse1. Tests should pin down byte-for-byte identical output for both effects, for 3 and 4 channels and each alpha mode. They should also check that BeamPulse1 passes opaque as false only when the mode is FromInput.